A follow-up timer that the plug-in has already cancelled can still fire. This happens because its WM_TIMER was already queued, and it makes the IMAP connection switch an extra time. Late firings from a replaced timer, or from one cancelled at exit, should do nothing. The pending follow-up should still work.

ReconnectTimerProc kills the timer it was called for, clears ToggleTimerId only when the id matches, and then calls ToggleImapServer every time. KillTimer does not remove a WM_TIMER that is already in the queue. So after a new tick replaces the follow-up, or after OnExit cancels it, a stale message can still reach the procedure and toggle the connection. I'll return early unless timerId is nonzero and equals ToggleTimerId. That way only the follow-up we are still waiting on can toggle. After exit the id is probably zero, so late calls are ignored too. I'd rather do this than try to drain the queue, because checking identity in the procedure covers every way a timer can be cancelled.

To test this, the watched SetTimer wrapper in the test harness has to record each timer id it returns, in order, and the last TIMERPROC it was given. With those, a test can call the procedure directly with an old id. The test should check that a stale first timer does not add a command. It should also check that the second, pending timer still toggles once. Finally, it should check that after OnExit the same call changes nothing and no timers are left armed.